Far offsets of 0xC00000 or more need a four-byte encoding in the Mermaid format, and we need to be sure our encoder and decoder handle that form. This matters for chunks that sit more than 12 MiB into their window. So far our tests only use small windows, so nothing checks this path. I want a case that places a chunk deep in a large window, uses a long far match from beyond that threshold, checks the bytes written for the offset, and checks that the chunk decodes back exactly.

The existing MermaidParse tests, such as WindowStartAndHalves, build chunks at small positions. Their far offsets all stay below 0xC00000, which fits the three-byte form. In the format, a three-byte far value at or above 0xC00000 means a fourth, high byte follows. Nothing checks that form, so a mistake in writing or reading it would probably only show up on large inputs. I still need to confirm that the far-offset writer in the stream builder and the reader in the quantum decoder both treat the threshold as described.

For the test, I allocate random_bytes of pos plus 1000, with pos at 13 MiB. I copy 900 bytes from pos minus 0xC12345 to pos plus 50, so a real far match exists at that distance. The parse is eight Normal ops carrying 7, 7, 7, 7, 7, 7, 7 and 1 literals, which add up to 50 literal bytes. One FarMatch of length 900 with offset 0xC12345 follows. I use a non-round offset like C12345 so that byte order shows up in the output. I pick 0xC12345 rather than exactly 0xC00000 because the low bytes 45 23 and the C1 prefix make any misordering obvious. A high byte of 0 also checks that the fourth byte is written even when it is zero.

The test first asserts that mermaid_streams puts exactly that offset in far_first. It then searches the compressed chunk for the count bytes followed by 45 23 C1 00. Finally, run_quantum must consume exactly the compressed size and reproduce the data from pos to the end. The test pins down both the wire layout and the round trip.